The test HTTP server answers every request with the same canned reply. That is fine for a single call, but it cannot exercise exchanges that take several requests with different answers. An SSO sign-in is one: it registers a client, starts a device authorization, polls a token endpoint that says "pending" a few times before it succeeds, and only then fetches role credentials. I want tests to be able to script a sequence of replies, one per request, so the new sign-in cases can run against the local server.

Today the server holds one CannedReply in m_reply. serve() records each request and then builds the status line, headers and body from that one reply for every connection. It also uses it for the neverAnswer, dripMs and streamForever behaviours. A flow that needs a 400 for a pending poll and then a 200 for a token has no way to be expressed.

I'll turn the member into a list, m_replies, that defaults to one default CannedReply. On each request serve() takes a reply as a local copy named canned, and everything after that reads from canned instead of m_reply. The rule is that while more than one reply remains, the first is taken off the list; the last one stays and answers every later request. Keeping the last one means existing tests that call setReply still behave as before, since setReply now just stores a one-element list. It also means a test does not have to count every retry exactly. I use value(0) rather than first(). A test that hands setReplies an empty list then gets a default reply instead of crashing. The drip lambda must capture canned.body by value, because canned is a local copy that goes out of scope.

The header needs setReplies next to setReply. The test data loader should also accept a "replies" array and fall back to the single "reply". Tests should pin down that replies come back in order, that the last one repeats, and that a single setReply behaves as it did before.